The plugin now lets go of a subscription's or list entry's callback binding, and its script copy, once the host confirms with 1 that the subscription was cancelled or the entry was removed or cleared. The fuzzer still assumes every such binding lives for the whole run. It therefore cannot tell a correct release from a leak, and it never checks that a released binding stays inert if the host calls it anyway.

The fuzzer should track confirmations as the host would, including bindings that earlier seeds left behind. It should exercise hostile chat-line input and callbacks arriving during any host call.

The piped-output check should expect Tcl's library to stay loaded across restarts.

Today `answer` records every `listAddEntry` binding that has a callback, and every `eventsConnect` binding, in `held_`. It adds their text copies to `expected_` and never takes them out. It picks the reply from `answers` only at the very end. That worked while the plugin kept bindings forever. Now the plugin frees a binding when `eventsDisconnect`, `listRemoveEntry` or `listClearEntry` answers 1, so the live-copy accounting would be off. To mirror the plugin, the fuzzer has to know which id each binding got. So I pick `result` first and record it on the `Held`. For an entry I also record where it lies. A section (section set, group zero) takes its own `section_id` and lies under nothing. Any other entry takes the host's answer as its id, its `parent_id` as parent (or its `section_id` when the parent is -1), and its `section_id` as section.

Release follows confirmation only. A disconnect answered 1 releases every unreleased events binding whose id matches the record's `event_id`, across all runtimes, because the host keys on the id. Removals and clearings target `unique_id`, or `section_id` when that is -1. A removal takes the entry itself plus everything transitively under it, by parent or by section. A clearing takes only what lies under it. I grow a set of gone ids until nothing new is found and skip entries already doomed. Duplicate ids from the host are a real edge case here. The answer table has only six values, so several entries can share an id, and all of them go together, which I expect the plugin does as well.

Released bindings that the host still calls must run nothing. In `callback_step` I fail when a released binding's call produced any host call. That only approximates "ran its script", but a script that runs almost always reaches the host here. The action label also gets a "(released)" tag to help triage.

Bindings outlive a seed. A later run's confirmation of the same id would release them in the plugin, which would look like the live count dropping below the baseline. So bindings still unreleased at the end of `run` go into a static carry list. The next run takes them over with generation -1, so `interp_live` reports them gone. They go back into `expected_`, and `copies_before_` subtracts them so the baseline counts only what is not held.

Two model fixes come along. A "load" now always starts a fresh runtime: it bumps the generation and clears `alias_registered_`, instead of only doing so when none ran, because the plugin ends a running runtime on load. Events and list callbacks may also now fire from inside any host call, alongside the alias case that already existed. The new `hostile_script` is fed through the alias path in about one in five of the alias calls that carry a script. It sends deeply nested regexps, exprs and lists evaluated on the plugin's own stack, a non-blocking pipe left busy for the next "stop", and a procedure that shadows `event` while the host calls back into it.

Finally, Tcl's own writer threads for piped standard channels may still run after "stop". The plugin now keeps the library loaded rather than unloading it under them. The child test should therefore print when the library was unloaded, not when it stayed loaded. It is renamed to say that restarts work while those threads run, and should pin down that 30 cycles finish without that message.